When the VISCA server is torn down while a TCP client is still connected to a camera endpoint, shutdown is not handled cleanly. The endpoint can be told about clients leaving after it is already half-destroyed. Shutdown should work with live clients attached, and the test suite should cover that case.

Today a ViscaCameraEndpoint keeps its client sockets in m_streams, and it has no destructor of its own to deal with them. If the server goes while a client is connected, the sockets are torn down late. Their disconnect signals can then reach an endpoint that is partly gone. I want the endpoint's destructor to take the clients out of m_streams first, cut their signal connections to this, abort them and delete them. That way nothing calls back into the dying object. Relying on parent-child deletion order can't avoid this callback, because the children die after the derived part is already destroyed.

For the test, I'll keep a QTcpSocket member, m_stillConnected, in TestVisca. At the end of rawTcpAndBrokenStreams it connects to rig.deskPorts.second and waits up to 5000 ms for the connection. It stays open, so when cleanupTestCase resets m_rig, the server goes with a client still attached. The test then pins down that this teardown does not crash.